If the stored sheet-size file is damaged, for example with a NaN, an infinite value or an absurdly small or large scale rate, the editor reuses those rates as long as the OS version and font still match. Dialogs then come out mis-scaled. Unusable stored rates should be measured again and the file rewritten.

SheetScaleReusable decides whether the cached SheetSize can be reused. Today it checks only that the file loaded, that the Windows major and minor version and the font face, width and height match, and that FileVersion is newer than kOldestSheetSize. It never looks at m_dRateX or m_dRateY. A file with a bad rate but matching metadata therefore passes, and the garbage ends up in DialogSheetScaleX and DialogSheetScaleY. I'll add a sanity check on both rates to the same reuse predicate rather than clamping them. Clamping would keep a wrong value, while refusing reuse falls back to the existing re-measure path, which probably also rewrites the file. A rate counts as usable when std::isfinite holds and it lies within 0.25 to 4.0 inclusive. That needs <cmath>.

The test should write a SheetSize.dat that matches the current OS and icon-title font, then run AppStartup. A rate pair inside the range, such as 0.5 and 2.0, must be kept. NaN, infinity, 0.1 and 4.5 must each be replaced by a fresh measurement. The test checks the scale globals and the file reloaded after startup.